A bitmap cannot be drawn into today. It only works as an image source, so code that wants to compose pictures off-screen, such as pasting parts of other bitmaps or filling rectangles, has no way to do it. The bitmap should act as a render target and be drawn into in software, lit by its own light array. Every draw must stay inside the bitmap's pixels, even when the requested boxes reach past either bitmap's edges. Clearing should also work: it can release the light array or make every pixel fully transparent. Scaled, oriented and quad draws may do nothing for now.

Right now `bitmap` is only a copy-on-write handle. `writable()` makes the data unique and allocates the pixels, and nothing lets it take draw calls. The software rasterizer entries `sw_render_bitmap` and `sw_render_rect` accept a colour buffer, a light buffer and a pitch. They trust their callers to keep boxes inside the buffers. So the bitmap has to derive from `render_target` and do its own clipping before calling them.

Every draw needs unique data and both arrays, so I'll wrap `writable()` in a `drawable()` that also calls `alloc_light_pixels()`. I'll call it only after the clipped box is known to be non-empty. A draw that ends up empty then returns before `drawable()` and never unshares the data or allocates the light array. For `render_bitmap`, I convert the float boxes to int boxes, which truncates toward zero. I bail out unless `is_one_to_one` holds, because the rasterizer has no scaled or oriented shape yet and would draw nothing anyway. The clipping has to cut destination and source by the same amount on each axis, or the texel-per-pixel mapping slips. On each axis I take the largest shift needed at the low edges and the most negative one at the high edges, over both the target and the source bounds, and apply it to both boxes. `render_rect` is simpler: I intersect the given box, or the whole bitmap when none is given, with the whole bitmap.

`clear_buffers` handles the two bits it cares about. The light-map bit deallocates the light array. The colour bit fills the pixels with `transparent_pixel` and calls `reset_cached()`, so cached state such as opacity doesn't go stale. Both bits call `make_unique()` first so shared copies aren't touched. The stencil bit does nothing. `render_quad` stays empty until the rasterizer can handle clipped polygons, and `update()` has nothing to do.

Tests should cover several cases: a draw partly off each edge of the target, a source box reaching past the source bitmap, a negative destination origin, and checks that source and destination stay aligned after clipping and that nothing is written outside the pixels. They should also confirm that a fully clipped draw leaves a shared copy shared, and that each clear bit has exactly its stated effect.